An experiment file cannot yet say what each run should measure. Today, `[[output]]` and `[metric.NAME]` tables are rejected as unknown settings. Users want to declare outputs and the metrics taken from them in the experiment file itself, and have them checked when the file is read. That way the runs and the later collection know what to measure.

The Reader's loop over top-level keys knows name, configuration, setup, replicates, order, allow_shared_results, [set], [vary], [[scenario]] and [sample]. Anything else is either a catalogue key, with the advice to put it under [set] or [vary], or an "unknown setting" error. So `[[output]]` and `[metric.NAME]` fail today. I will route those names through a shared helper, detail::readMeasureNode, before the findKey check. The TOML form of measures then lives in one place, which the draft writer and the runner can reuse, instead of inlining yet another branch here. The helper returns false for names it does not own, so the fall-through stays intact.

The parsed declarations go into experiment.measures. After the loop, checkMeasures validates them as a whole, because a metric may name an output declared later in the file. The unknown-setting message must now list [[output]] and [metric.NAME]. Tests should pin down the following. A metric pointing at an undeclared output fails. Outputs and metrics round-trip through the draft. A stray key still reports the unknown-setting error.